Pressing Control for some other shortcut, such as Ctrl+V, can quit the game if a Q was typed earlier and its reader has not taken it yet. This happens whether that Q was let go or is still held. Only a Q that goes down while Control is held should ask to close. A Q typed alone must stay for its reader and never count toward a later Control press.

Today CheckCommandQForMac treats Control as held if ccControlDown() is set or ControlQPressed is set. When that is true, it calls KeyHit(KEY_Q) and sets TerminatedEvent if that reports a hit. The Q hit is only read while Control is down, so a stray Q stays pending for many ticks. The first Control press afterwards (Control alone, as for Ctrl+V) then finds it and quits. I'll make ControlQPressed, which is probably set where the Q press arrives while Control is held, the only trigger. When it is set, I clear it, take the Q hit with KeyHit(KEY_Q) and set TerminatedEvent. Otherwise I return without touching the key, so a lone Q keeps its hit for its reader. Testing ccControlDown() at tick time cannot tell whether Q came before or after Control, so I drop that check.

The test sets IgnoreFrameworkKeys so that V is no hot key. It covers a Q typed and let go and a Q still held. Each is followed by twenty-one ticks and then Control plus V. TerminatedEvent must stay 0 and KeyHit(81) must still report the Q. Finally, Control held and then Q must still close the game.